When a run finishes, its outcome row appears silently. Screen-reader users hear nothing unless they move focus onto it. The same is true when a later outcome replaces the one already showing. The outcome should be spoken as it appears and again whenever it changes, wherever keyboard focus is.

Today the constructor of RunOutcomeRow only builds its layout. setOutcome sets the icon, the text in m_text and the palette, but it gives the row itself no accessible name and tells the screen reader nothing. An outcome that appears, or that replaces an earlier one while the row is visible, goes unheard. Other status widgets in the project are moving to a shared pattern. They mark the widget as an alert once and then, on each update, pass a string that changes whenever it should be heard again. The helper decides whether that text is new, so each caller no longer keeps its own "last said" string. I follow that pattern here. The row becomes an alert in the constructor. In setOutcome it takes the text as its accessible name and passes that same text to the change announcement.

One edge case I cannot settle here: two runs that end with identical text, where another widget adds a serial number to the string. Whether this row needs the same treatment depends on how its callers use it, and that still needs a look. A test should cover four points. The first outcome set on a shown row is announced once. A different outcome is announced again. Setting the same text twice stays silent. The accessible name always matches the displayed text.